The Earth-centred to geodetic conversion has no check against an independent reference over its whole domain. That domain includes the centre of the Earth, points near the equatorial plane inside the evolute, the poles, and points far out in space. It should match GeographicLib's CartConvert everywhere, so that its claimed accuracy is actually verified.

The reverse conversion, EcefToGeod behind CConvert::XYZtoBLH, follows Vermeille. Near the centre it switches to a trigonometric cubic, and on the equatorial plane inside the evolute it uses a special case. Those branches are easy to get wrong, and a round trip through GeodToEcef will not catch a wrong foot point. So I want an external oracle. The test helpers already shell out to GeographicLib tools for the forward case and for TmProj. I'll add a matching helper that writes the X Y Z triples to a temporary file and runs CartConvert -r with nine decimals. Following the existing pattern, it returns an empty vector if the command fails, so the test's size assertion catches a missing tool instead of passing silently.

The test should pin several cases. Each pole and the surface above and below it. The exact centre, which lands on the north-pole side with h = -b. Points just either side of roughly 42 700 m on the equator, where the evolute boundary lies. Tiny nonzero Z values. Very distant points. A logarithmic spiral to cover everything in between. Latitude should agree to 1e-9 degrees, longitude to the same modulo 360, and height to 0.1 mm.